The game clock cannot read the remaining time aloud. Players want a voice countdown they can switch on or off from the menu, even mid-game, so they need not watch the screen. Tests need a fake that records what is spoken, to check when the voice speaks.

Today the test fake FakeSound stands in for sound::MediaDevice and sound::Beeper. It logs file names, "open", "play", "close" and "beep3", so tests can compare the sequence of sound calls. The main window is about to take a sound::Speaker in its Services and speak phrases from a one-shot voiceTimer_, but only when the checkable mVoice_ menu item is on. So the fake has to implement Speaker as well, or the test rig cannot build the window at all.

I make say() log "say:" plus the phrase. Spoken phrases then land in the same log as beeps and media calls, and a test can check their order against the other cues. I leave hush() empty on purpose. hushVoice() calls it on every press and at unload whether the voice is on or not, so logging it would clutter every existing expected log. Tests should pin down two things: with the voice off, no "say:" entry appears; after switching it on mid-game, the next phrase is logged at its moment.